The picture painter writes every interface picture only at its designed size, so on screens with pixel ratio 2 they look blurry. The desktop also lacks an application icon in the sizes its icon theme expects. Each picture should also be painted at twice the size as <ID>@2x.png, and the icon should be written in the theme sizes.

Right now the shared painting kit hands out images whose pixel count equals their designed size. The painter's colourAt reads pixelColor at the raw coordinates, and crops such as practice.copy(423, 68, 29, 19) or mainBackdrop.copy(place) take raw pixel rectangles. All of these assume one pixel per designed unit. If I simply asked for larger images, every painting routine would need its coordinates rewritten. Instead I keep a current scale and create images at width × scale by height × scale with that device pixel ratio set. A QPainter on them then still draws in designed coordinates. blankImage, aboutBackdrop and keyboard go through this shared constructor.

There are edge cases. Cropping and colour sampling have to multiply by the image's own devicePixelRatio, so copyPart and colourAt do the scaling, and the painter's local colourAt goes away. keyboard's outline must use deviceIndependentSize() rather than rect(). keyedFace's coverage mask must inherit the ratio. Other modules that call QImage directly or use copy() probably need the same check. A test should confirm that @2x output has exactly double the dimensions, and that a sampled ground colour matches at both scales.